If Ctrl-C arrives while a repair is rewriting a file, and a read then fails part-way through that rewrite, the run ends by saying the file was left as it was. The error printed just before says the file is damaged, so the two messages contradict each other. The closing interruption message should agree that the file is damaged, and the run should still exit with the interrupt status.

Signals that arrive while a file is being rewritten are held, and the run acts on them once the risky part is over. The interruption report given then seems to know only two outcomes: the repair finished, or the file was never touched. Probably it never checks whether the repair failed after writing had begun. In that case the "is damaged … restore it from a backup" error is printed first, and then the interruption line wrongly tells the user the file is unchanged. I want the report to look at how the repair actually ended. When it failed half way, the report should say "Interrupted just after the repair of 'a.fit' failed half way: it is damaged, as said above". The exit status should stay 130. Separately, I should check whether the other interruption paths need the same outcome.

For the test, I reuse the existing partial-rewrite case, which injects a failure on the fourth read. I add CORVANE_FAULT_CALL=1 with CORVANE_FAULT_MODE=int, which should deliver an interrupt during the run. I then assert the exit status is 130 and that stderr ends with the damage error followed directly by the new interruption line. The later checks, that the header still marks the file as mid-repair and that a later run refuses it, should keep passing as before.